Opening a recording is slow. Nothing plays until the whole chain has finished: the copy is rebuilt or remuxed, its sound is converted to AAC, and only then is it loaded into the player. The recording should start playing as soon as the player can decode what exists of it, with the final playable file made while it plays.

Right now `openCopy` awaits `makePlayable`, which rebuilds with salvex or remuxes, converts the sound, and returns a `PlayableFile`. Only after that does it wait out `notBefore` and call `loadMp4`. The delay the user sees is the whole conversion. The player can already decode a finished recording's copy as it came from the card. It can also decode an unfinished one's rebuild, as long as the MPEG sound that salvex writes beside it is played instead of the recording's own sound. `MultiTrackPlayer::load` now takes that side sound, and `recordingMoved` repoints the channels once the file is renamed.

So I am splitting `openCopy` into steps. `playAsItIs` loads and plays early. `loadRecording` returns why a load failed instead of only logging it, and `loadMp4` stays as the logging wrapper. `playWhenDue` keeps the `notBefore` wait and the card-left check. `readMetadata` runs in the background on `local`. The conversion then goes through `mergeSideSound` and `finishPlayable`, and the player is handed that result only when early playback failed. The edge cases are an empty side-sound file, the card leaving during any await, and a rename under a file that is already playing. A test should check that playback starts before the conversion finishes, and that the fallback load happens only when early play fails.